An element's colour is stored as three loose integers, Red, Green and Blue. Yet nearly everything that uses a colour (contrast checks, vision simulation, property output) wants an Rgb. So several places keep their own converter, and one clamps while the others do not. Each element's colour should be held as a single Rgb value so callers use it directly and the copies stop drifting apart.

Today ElementColor holds int Red, Green and Blue plus a Tag. The contrast audit has its own ToRgb helper, and the property-lines code has an rgbOf helper that clamps each component to 0–255. SeenScheme unpacks the components into an Rgb, simulates the vision mode, then writes each field back. PageDocument's dropColor and refresh assign the three fields one at a time. Having the struct hold an Rgb member, Color, removes those helpers and lets SeenScheme work on the colour in place. I keep Tag as it is. The header comment also needs correcting: the tag may be lower case when a stored scheme supplied it.

Dropping the clamping rgbOf is the edge case to weigh. It only matters if a component can fall outside 0–255, so I still need to confirm that the writers to Color (edited values, held colour, loaded hex) stay in range. This test file reads components for hexOf, rgbOf and the grey check in fixTextColour, and those reads move to Color.red, Color.green and Color.blue. The tests should still pin down the upper-case hex message and the "just passes" grey boundary.